In the maps window, keyboard focus does not move in a sensible order between the "Opcje" control, the mode choices, the two lists and the map. Tab should run from "Opcje" through the visible modes and the lists to the map, and Shift+Tab from the country list should land back on "Opcje". This lets keyboard users get around without a mouse.

At the moment MapsWindow::BuildControls creates TrybL, the mode radio buttons RNauka, RTest and RRwysz, ListaPanstw, ListaZnajdz and ImKontynentu, but it never sets a tab order. Focus therefore follows whatever Qt assigns by default, probably creation order, and that need not match the layout. I will fix this with one explicit chain near the end of BuildControls. It lists TrybL, the three radio buttons, the two lists and then the map, and a loop calls setTabOrder on each neighbouring pair, using std::size over the array, so it needs <iterator>.

The radio buttons are only shown some of the time, but Qt skips hidden widgets when it moves focus. So I can keep a single chain, and Shift+Tab from ListaPanstw should still reach TrybL when the modes are hidden. The existing keyboard test is a good place to check this. It should assert that Backtab from ListaPanstw gives TrybL focus. Then Tab from TrybL and a second Tab from ListaPanstw should put focus on ImKontynentu, which proves that ListaZnajdz is passed over.